When Ctrl-C is pressed at the curses prompt, the input code raises SIGINT itself so that the port layer's interrupt handling ends the program and gives the terminal back first. That should go through the port layer rather than the signal API directly. The aim is to keep platform-specific terminal and signal details out of the console code while Ctrl-C keeps the same behaviour.

At the end of CCursesManager::GetUserInput, the code calls std::raise(SIGINT) when `interrupted` is set. It does this so that the port layer's SIGINT handling restores the terminal and ends the program, which is why the file includes <csignal>. That ties the console code to POSIX-style signals. The sibling curses file is already moving its terminal checks, such as the isatty test in InitCurses, behind a port terminal header. So I route the interrupt through that same header as faux_TermRaiseInterrupt, and drop <csignal>.

I keep the call where it is, after the debug trace and just before the return, so the order of events stays the same. The port function probably still raises SIGINT on POSIX; I need to check its implementation. A test should check that Ctrl-C at the prompt restores the terminal and ends the program just as before. It should also check that input without an interrupt still returns the result unchanged.